The list of parameter files that must be refused (empty, binary junk, too few or too many points, bad or missing counts, NaN, huge values, the curve in the wrong section, and symlinks to a device, a directory, a fifo, a huge sparse file or nothing) lives inside this one test. Any other code that reads the same parameter files cannot be held to the same list without copying it, and copies drift. I want the catalogue of broken files, and the curve-text helpers it depends on, shared by every test that checks how parameter files are refused.

Right now `ParameterCheck.UnusableFilesAreReported` does everything itself. It builds curve text with local `CurveText` and `Ramp` helpers, writes each broken text in turn to `dir.FileOf(50)` and expects `KORVEL_ERROR_PARAMETER_FILE` from `Check`. It then creates a fifo and a 1 GiB sparse file with `ftruncate`. For each special target it unlinks the parameter path, replaces it with a symlink and checks again. The broken cases are valuable, and they are exactly what any other reader of parameter files should face. But they are tied to this test's call.

I'll move `CurveText`, `Ramp` and the walk over broken files into a shared test header in the `test` namespace. This file will then import the helpers with `using test::CurveText` and `using test::Ramp`, so the usable-file tests further down keep working unchanged. The walk becomes one call. It takes the parameter path, the list of special targets and a callback that receives a label for the case. For every case the helper prepares the file (text written with truncation, or a symlink) and then calls the callback. The callback does the assertion and streams the label, so each caller checks its own entry point and a failure still names the case.

A plain shared array of texts would be the obvious alternative, but it can't express the symlink cases. Those replace the file rather than fill it. Pushing the file handling into the helper keeps the order right: unlink, then symlink, then check. Callers don't have to repeat that. I keep creating the fifo and the sparse file in the caller, because they live in the caller's scoped directory and the `mkfifo` and `ftruncate` steps carry `ASSERT`s of their own. The helper just gets the targets as a vector.

Some edge cases need care. The fifo must still be refused without the reader blocking on open. The sparse file must be refused without reading a gigabyte. The dangling `none` target must come out as a parameter-file error, not some other status. The helper should probably assert on `symlink` the way the loop does now. The "no count" and "another section" cases depend on fixed offsets into `CurveText` output, so that function's format must not change when it moves.

The cases themselves stay the same, so this test should fail on the same inputs it fails on now. Once the helper exists, the next step is to have other consumers of parameter files run the same catalogue through their own callbacks; the filter tests, which already point `KORVEL_DATA_DIR` at folders, are probably the candidates. I also need to check that the new header is on the test target's include path.